The list controller keeps its light colour sender on the heap behind a unique pointer, even though it is always created with the controller and never swapped or shared. That is needless indirection. The sender should simply be a plain part of the controller, with the same behaviour.

Today NimbrelListController holds lightColorSender_ as a std::unique_ptr<NBRLightColorSender>, initialised with make_unique in its default member initialiser. The accessor lightColorSender() dereferences it, and colorPickerDidPickColor calls send through the arrow. Nothing in the parts I'm touching ever resets or reassigns the pointer, so it is never null and owns one object for the controller's whole life. I'm making it a direct member, which removes the heap allocation and the null-dereference possibility without changing when the sender exists.

Holding it by value needs a complete NBRLightColorSender type in the header. That was probably already true because make_unique sat in the initialiser, but I should confirm the include. I'm keeping the accessor's reference return type so callers don't change. I'll switch every arrow use, including the send call in colorPickerDidPickColor, to dot syntax, and grep for any other use or any reset. Member order still decides when the sender is built and destroyed relative to dragSaveTimer_ and the other members, so I'll check that nothing depends on that order. A test should check that picking a colour on a DualShock 4 still sends it, with the flag still set to !dragging.